The benchmark that compares RWRegularExpression with std::regex measures only easy searches: the document-name prefix and a class repeat matched late in a longer text. Nothing shows how either engine handles patterns that make plain backtracking blow up, such as repeats stacked after repeats that never match. The benchmark should cover that case for both engines, so the regex matcher's bounded search time can be seen next to std::regex's exponential growth.

The benchmark file currently times RWRegularExpression and std::regex on a prefix match and a late class repeat. Elsewhere, tests now require the matcher's steps to stay within a step bound on catastrophic patterns. So I want a benchmark that makes the same point in time. The clearest family is ".*" repeated k times followed by "b", searched in 28 "a"s. The "b" never matches, so plain backtracking tries every way of splitting the run among the k stars. A small helper builds that pattern for a given k, and one shared constant holds the text so both engines search identical input.

std::regex is the problem on the measuring side. At k = 6 one search takes about 0.15 s, and each further ".*" multiplies that by roughly 4.5, so k = 9 runs around 10 s. I cap std::regex at Arg(2), Arg(4) and Arg(6), and report it in microseconds so the numbers stay readable. Our engine runs at those same three sizes and also at 18, the case the test says would keep backtracking busy for days. I pass RE::Index an RWCString built once outside the loop, so only the search is timed. The header comment should state the k = 6 cap and the growth rate, so nobody raises it casually.